A count read from a text line can ask for up to about sixteen million reals or tree nodes, even when the line holds far fewer. The reader should refuse a count that the rest of the line could never supply, before it allocates any storage.

Right now both `Reader::reals()` and `Reader::tree()` pass the fixed bound `1 << 24` to `count`, then size a vector or resize `tree.nodes` to whatever value comes back. A short or corrupt line can claim millions of entries. The reader allocates all of them and only fails later, when `real()` or the node parsing runs out of text. The real limit is the line itself. Every value needs at least a separating blank plus its characters, so the bound can come from `line_.size()` instead. For reals I divide by `kRealDigits + 1`. That assumes each real is written with at least `kRealDigits` characters, and I need to confirm the writer does that. For tree nodes I divide by 2, since each node needs at least one character and a blank.

The bound has to stay generous. If real values can be written shorter than `kRealDigits`, a valid line with a tight count could be rejected, so I check the format first. The `static_cast<int>` on the quotient is fine for any line length we read. Tests should cover three cases: a count just inside the line's capacity is accepted, a count beyond it fails before allocation, and existing files still load.